Two test files each define their own text form of a Problem, and the copies have drifted: one omits the other-rank and other-plane fields. Problems that differ only there can compare equal in one suite. Both suites should describe problems the same, complete way.

This file has a local `describe(const Problem&)` that joins the kind identifier, rank, id, plane, intersection and message with `|`, using `-` for missing values. The file-feed test has a near copy that also writes `otherRank` and `otherPlane`. Because this copy omits them, a check here that compares described problems across threaded and single runs would miss a mismatch in those two fields. Patching this copy to match would keep two definitions that can drift again, so I'm moving one definition into a shared test-support header that both files include, and dropping the local copies.

Once the local helper goes, nothing here needs `<sstream>`, so that include goes too; `<set>` and `<thread>` are probably still used and should stay. The shared version probably writes the two extra fields, which lengthens every string this file builds. Any expected string in this file that spells out a description by hand needs a look and may need the two extra fields. The existing comparisons should then cover every field of a problem in both suites.